The engine commands (delete, edit, add-field and so on) can only work on a unit file on disk. They write it back, or show a preview with --diff. An editor integration or a shell pipeline cannot feed a unit through standard input and get the edited text back on standard output. Messages and diffs should name such a unit by a filename the caller chooses. A unit read from standard input must never be written to disk; its edited text is printed instead.

Today TEngineOptions carries Yes and Diff, and ParseEngineOptions walks a raw TArgs list itself, matching each flag and taking its value. ReadForEdit knows only two cases. With Diff it reads the text plainly. Otherwise it takes a TFileUpdate lock. Finish either writes the unit and the form file, or with --diff prints differences. To support a unit on standard input, I add a Stdout option and an optional AssumeFilename. ReadForEdit reads all of stdin when the file is "-". DisplayName picks the name shown in messages: the assumed name when given, "<stdin>" for "-", and otherwise the path. Stdout is always in effect for a unit from standard input.

Several places now ask "does this run write files?" (neither Diff nor Stdout), so I put that check in one Writes() member instead of repeating the two-flag test. ParseVisibility moves out of the anonymous namespace and gets a declaration here, probably so the shared command-line parsing can validate --visibility. ParseEngineOptions then takes a TCommandLine rather than TArgs, and unknown-option reporting moves out of it. Its doc comment should mention only malformed values. Tests should pin down three things. A mistyped option like --dif exits with status 2 and a suggestion plus usage. An unanswered question exits with 3. Refused or failing commands leave the file untouched.